The plugin loader carries its own platform code for finding a module's exported functions, one copy for Windows and one for other systems. It also hard-codes the plugin's file name as "Kelvane.dll" or "Kelvane.so" on each platform. That name can drift from what the build really produces, so the default lookup may miss the plugin. Export lookup should use the shared service, and the default path should find whatever file the build actually names.

Today `exported` calls `GetProcAddress` or `dlsym` itself, depending on the platform, and copies the address into a function pointer with `memcpy`. The `module_services.h` header already offers `kelvane::platform::findExport`, so I will call that and cast its result with `reinterpret_cast<F>`. One thing I still need to check is whether `findExport` handles a null handle the same way. The current code returns null when the handle is null, and callers probably depend on that. After the change the `<cstring>` include may not be needed for this purpose, but other code in the file could still use it, so I'll look before dropping it.

In `defaultPath`, the `#if` branches hard-code "Kelvane.dll" and "Kelvane.so". I'll take the name from `ONDRAVA_PLUGIN_FILE_NAME` instead, which the build has to define. That means the build script must pass it, or compilation fails. The two candidate folders, `plugin/` and the parent folder, stay as they are. A test should check that `defaultPath` resolves to a file with the build's name, and that a missing export still comes back null.